Several test and tool sources have drifted from the project's clang-format style. Lines run past the column limit, there are one-line lambdas and if/else chains, and continuation lines are aligned by hand. In this test file, the expected frame-step list in the FrameLoop test and the clock readings and SetClock call in the Pacing test don't match what the formatter produces. The wanted outcome is that these files format cleanly, so that a format check passes and future diffs carry only real changes.

In this test file, the expected vector in RunsTheStepsOfAFrameInOrder packs five strings into its first row and three into its second, with hand-padded spacing. The clang-format style probably wants an even column layout here: four entries per row, each padded to the same width. In WaitsFromAFreshStampAndNeverMakesUpLostTime, the readings initializer has comments that are no longer aligned to the formatter's column, and the first entry needs padding to match "56675,". The fake::SetClock call with its lambda runs past the line limit, so it has to break after the opening parenthesis.

I'm choosing to run the formatter over the file rather than re-align the lines by hand, because the point is to match whatever the checker produces exactly. The other sources get the same treatment: long single-line for and if bodies split, put32 and put16 expanded into block lambdas, the chain of tag and put calls split one per line, and off-by-one continuation alignments corrected. Everything stays a whitespace and line-break change only. No token, value or comment text changes. The readings values and their order must stay identical, because the Pacing test depends on the exact sequence of clock reads.

No new test is needed, since behaviour doesn't change. The existing FrameLoop and Pacing tests should still pass unchanged, which confirms the expected call order and clock sequence were not disturbed. Running the format check over the tree should report no remaining differences.